The simulation's event log does not show how the plugin's RC and RL radio lists change over a session, so nobody can see who was put on or taken off them, or in what order. The report and JSON output should record each change to those lists.

This file turns recorded events into text and JSON. describe() gives the human-readable line, kindName() gives the short label, and printJson() writes the per-kind fields. The simulation is getting a new event kind, lists, which it records after each clipboard pass whenever the plugin's rcClients or rlClients differ from the last recorded ones. The event carries the ids in event.rc and event.rl, and a ready-made summary in event.text that includes nicknames. This file has to handle that kind everywhere, or the switches fall through, and probably the compiler warns about the unhandled enum value.

For describe(), I let lists share the world case and return event.text, because the simulation already builds the "RC ...; RL ..." string. In JSON I want the raw ids, not that prose, so printJson() writes "rc" and "rl" as arrays of numbers in list order, since order matters for these lists. A test should check that an empty list comes out as [], that there are no stray commas, and that the label is "lists".